Requests for the "/_not-found" route (with or without a trailing slash) get no answer from the embedded assets, because the exported site writes its not-found page only as "/404.html". That route should serve the same not-found document as "/404".

Today the generator's main passes the result of walk straight into build_table, so the embedded table holds exactly the files on disk. The server answers "/_not-found" through "/_not-found/index.html", and a build that only writes "/404.html" leaves that entry missing. Renaming or special-casing the route in the server would spread the logic. Instead, the file list gets one more entry before the table is built. It carries the same bytes as "/404.html", so build_table gives both paths the same stream and nothing is stored twice. If the build already writes its own "/_not-found/index.html", that entry stays untouched. If there is no "/404.html", nothing is added.

The new entry must go in at its sorted position so the walk order still holds. That means main keeps the vector, calls the helper on it, then moves it into build_table, which needs the utility and vector includes. Tests should pin three things. First, the resulting path order in all three cases. Second, that the added entry has the document's bytes, or that an existing entry keeps its own. Third, that both paths share one stream. A serving test should check that "/_not-found" and "/_not-found/" return the same body as "/404".